The sources and test helpers are laid out inconsistently. Some multi-statement bodies are crammed onto one line, and lines break at different widths from file to file. Everything should follow one uniform layout so reading and reviewing stays easy. Behaviour must not change.

In the TempHome test helper, the destructor packs a declaration and a remove_all call into a single braced line. The home() accessor puts a function returning a lambda on one line too. The rest of the project is moving to one layout, probably one a formatter produces. That layout joins single-statement bodies and short initializer lists onto long lines, for example the ReminderStore constructor, DbFolderFor and LockPath. It puts multi-statement bodies one statement per line. So I give the TempHome destructor its own lines and expand home() into a block. The TempFolder destructor in the other helper gets the identical treatment, so the two helpers stay alike.

I am not editing by hand-picked taste, because then the next formatting pass would undo it. Nothing semantic moves here. The error_code overload of remove_all still swallows failures, and the lambda still captures root_.native() by value. No new test is needed. The existing tests that use TempHome should build and pass unchanged, and that is what I check.